The program now has one more general setting, but the install test still expects 33 keys in the GENERAL section of gsm.ini. A fresh install should write every setting, including the new one, so users get a complete settings file from the start.

ProgramRunTest.InstallLeavesASettingsFileWithEverySetting runs an install and opens the resulting gsm.ini through TAcceleratedIniFile. It then checks that GENERAL holds exactly 33 keys and Paths exactly 4, and that a handful of named keys exist: Debug, SectionBehaviour, RemeberGrouping, WMPKPXPaint and WMPNoThumbs. The wider work on icon containers, cursors and open filters probably brings in one new general option. If install writes it, GENERAL grows to 34 and the old count fails. If install does not write it, the setting is missing from fresh files, and that is what this test is meant to catch.

I raise the expected GENERAL count to 34 and leave Paths at 4, since nothing suggests a new path entry. I could also add the new key's name to the existence loop. But the exact count is the real guard that every setting is written once and nothing extra creeps in, so the count alone does the job here. I still need to check that the install code writes the new key under GENERAL and not under another section. The misspelled RemeberGrouping stays as it is because existing files rely on that name.